When the program is resumed with `fg` after a stop, any keys typed between `fg` and the program actually running again get read first. They are read under the shell's terminal settings, the line is not redrawn, and output that the stop key had stopped stays stopped. Resuming should take the terminal back before any of that input is read.

In readEdited, when bytes are already waiting (for example a paste or typeahead), the loop reads them without going through waitForInput(). Only waitForInput() reports that the program went on after a stop, so a stop that comes between one key and the wait for the next is noticed only when nothing is waiting at that moment. Keys typed after `fg` defeat that. I want a cheap, non-blocking check that polls the wake pipe, probably HeldTerminal::wentOn(). When it fires, I force waiting to 0 so that waitForInput() reports the resume at once and the terminal gets taken back.

Ordering matters. I check after waitingBytes() counts the input, so a stop before or during the count is still caught. Only bytes counted before a stop can then be read before the take-back. Tests probably need a reliable count of pending input. A pty key reaches the slave's input late, and FIONREAD alone reports 0 while it is still on its way, so I add a Pty::waiting() that polls first and use it in the existing typeahead and paste tests. A test should pin down that keys typed after a resume are read only once the settings are restored and the line is shown again.